Stopping the chat bus while its IRC client is still connecting can hang for as long as the dial timeout. This happens when the TCP connect is stuck, when the TLS handshake never completes, and when the server accepts the connection but never answers the login. The keep-alive loop notices the cancelled context only after Connect returns, and a silent server keeps Connect busy. Stop should end an in-flight connection attempt almost at once, at any step, so that shutdown stays fast even when the server is unreachable or unresponsive.

Today Bus::keepAlive calls c->Connect() and only afterwards checks run->ctx.Done(). Connect builds a local Session and runs its io_context. The resolver and the dial timer are locals inside Connect, and the timer is armed for opts_.DialTimeout. Nothing outside Connect can reach that loop while it runs. Cancelling the run context does nothing until the connection fails, the timer fires, or the server replies. A server that never speaks, or a full accept queue, keeps Stop waiting for the full dial timeout.

I will have Connect take the caller's Context, with Context::Background() as the default so existing callers still compile, and keepAlive will pass run->ctx. Inside Connect I register ctx.OnCancel. The callback posts a close onto the session's io_context with a kind::kCanceled error. Posting keeps all session state on the loop thread instead of touching the socket from whatever thread cancels. The callback may run after Connect has returned, and the comment warns it may outlive the client, so it cannot hold a raw Session pointer by itself. I put the pointer in a small shared, mutex-guarded gate that a scope guard clears when Connect exits. A late cancel then finds null and does nothing.

Closing only the socket is not enough. An armed dial timer or a pending resolve would keep ioc.run() alive until it finishes, which is exactly the hang. So the timer and resolver become Session members, and Session::close cancels them next to pingTimer. That covers every stage: the resolve, the TCP connect, the TLS handshake, and waiting for the login reply.

The header comment should say Connect returns kind::kCanceled once ctx is cancelled, at any step, and it needs core/context.h. keepAlive already maps a done context to a canceled end after Connect returns, so that path stays as it is.

For the test I want a silent server in two shapes. One listens with backlog 0 and is pre-filled with two nonblocking connects, so the client stalls before the handshake finishes. The other accepts on a thread and never writes, which covers both the TLS handshake stall (with TLS on) and the login-answer stall (plain). The test uses DialTimeout and PingAfter of 10s, starts the bus, and waits until the connection is accepted, or about 100ms for the full queue. It then expects Stop to succeed in under 1s and Running to be false. This pins down that cancellation, not a timeout, ends the attempt.